Computer chapters do nothing on the surfaces of their asteroids. Their ATVs sit in the zones they hold and never build mining or storage facilities, never settle neighbouring free zones, and never attack enemy zones. The AI should work its zones the way a human player would.

Today the order-building header only declares packets for units, trade and imperator votes, and the AI's units carry nothing but mining ATVs. To let a chapter act inside its zones, the AI needs two more packet builders next to the mineral and imperator ones. One moves a number of ATVs of one kind from one zone to another on the same asteroid. It is a single call where the `attack` flag picks 607 over 600, because both packets share the same field layout. The other builds a facility, given as its bit, which is packet 611. The zone planner then chooses an order per zone: attack, else storage, else mining facility, else spread. It is clearer to keep this in its own source file.

Some edge cases. The count is capped at 127, so an attack sends at most 127 combat ATVs. One mining ATV stays behind after a facility is built. A storage facility is built only on an outlying asteroid that the chapter owns and that has no store yet. Unit ATV builds should carry one combat ATV when aggression is above zero and there is room for at least 2. A test should check that a home zone with 5 mining ATVs orders a mining facility (611) that is accepted. It should then check that making an adjacent zone enemy-owned yields a 607 aimed at that zone, carrying the zone's whole combat count, and that the zone's combat count drops to zero once the order is accepted.